The host-capture test program and the other test, benchmark and helper sources do not follow the project's formatting rules. Many lines run past the column limit. Constructor initialisers sit on one line. Negation is written as `! x`, and braced initialisers are padded with spaces. Short function bodies are crammed onto one line. This makes diffs noisy, and any automatic format check complains about files nobody meant to touch. These sources should be brought into line with the house style so that formatting stays consistent. Their behaviour, including every check message and expected value, must stay exactly as it is.

The capture host in this file works. It opens a VST 3 bundle, embeds the editor in a `HostWindow`, clicks CAPTURE with the real pointer and drives `processBlock` with varied block sizes. It then compares `savedNotes()` against fixed strings. Its layout, though, follows an older hand style. `HostWindow` and `CaptureSession` put their initialisers on the constructor line. The `performance` vector and the `sizes` array use `{ a, b }` padding. Conditions read `! checks.check (...)` and `! starved`. Several calls go well past the column limit, such as the `pitchWheel` push, the `midi.addEvent` with its `jlimit` offset, the `stable_sort` lambda and the screenshot check. `painted()` is a one-line body that is too long.

The cause is simply that the formatter's rules have not been applied to these sources. So I want a purely mechanical reformat that matches what the formatter emits. Colons for initialisers go on their own indented line, with one member per line and a leading comma. There is no space after `!`. Braced lists get no inner padding. Long argument lists wrap at the limit, and short functions expand to full bodies. The same treatment goes to the sibling sources that change with this one: the live player helper, the drag-source program, the benchmark and the capture stream tests. That way the whole test tree agrees.

I could hand-edit only the worst lines, or carve these files out of the format check. Hand edits would drift from the tool again on the next run. Exclusions would leave two styles living side by side. Letting the formatter decide every line is the only choice that stays stable, and it means later changes to these files produce diffs of substance only.

The edge cases are the string literals and the tokens that matter to behaviour. The long description passed to `checks.equal` about the host stopping and ending the capture must not be split or altered. It only moves to its own line. The expected note string and the flood test's message must stay byte-for-byte identical. Likewise the numbers must stay put: 48000 Hz, the 1024 prepare size, the block sizes, the 250-step loop, the 80000-message flood and the 0.9 painted share. In `savedNotes` the concatenation is rewrapped with the `+` at line ends, but its operands keep their order. The reflowed `jlimit` expression keeps its casts and parentheses. I'll also check that the lambda bodies the formatter moves onto new lines keep the same captures.

Nothing outside formatting should change. No identifiers are renamed, no includes move, and no logic is touched. The `realwindows` helpers, `EditorLayout{}` and `openVst3Plugin` are called exactly as before. The other files in this batch should get the same pass, and any test or tool source not yet touched probably still needs a look, so the style ends up uniform.

For verification, everything should build without warnings that weren't there before. The host-capture run and the unit tests should report the same checks, with the same messages, as they do today. That shows the reformat changed nothing observable. Running the formatter over these files afterwards should produce no further edits. That no-op is the property worth pinning down in a format check, so the style cannot slip back.